When the self-extracting package cannot be unpacked, the console sometimes prints nothing useful. If the failure names no entry, the failure line comes out empty. An encrypted entry in the package's archive is only found once extraction reaches it. The version command prints a raw "failed to open" message, or only logs when it cannot read the version entry. The package should be refused up front, with a readable line, whenever its archive holds an encrypted entry or cannot be read. Every failed unpack should print a line that says why, so users know to download the package again.

Today an extraction failure carries only the entry name, its fault and the compression method. When no entry failed, extract_failure_line returns an empty string, and report_extract_failure then stays silent. So an archive that cannot be opened, or an error outside any entry, leaves the user with nothing. ExtractFailure therefore needs two more fields: a reason text with control bytes escaped, and the ArchiveFault when the archive itself is unreadable. With those, the line builder can always produce something. It can say the archive cannot be read, adding the reader's text in parentheses when there is one, or "cannot be unpacked" with the reason. If nothing at all is known, it falls back to "unknown error".

For encrypted entries, I want the decision to come from the central directory alone, before anything is written. I don't want the extraction to trip over it halfway. read_index already walks the central records, so it can note the first encrypted one. That covers files, folders and links alike. PayloadArchive gets a pure virtual encrypted_entry that fills an ExtractFailure naming that entry. I chose a virtual on the archive over a separate scan in each caller so the version command, listing and extraction all share one answer. PackageListing gets a refused failure, so a listing refuses the package the same way extraction would and lists nothing. The records also have to be kept on the early-return path in read_index where an entry header fails, or the lookup there would have nothing to search.

On the version path, open now reports its ArchiveFault, and a failed open becomes a damaged-package refusal line. An encrypted entry is refused before reading the version entry. TooLarge and Error both log the error text and then print a refusal that names the entry. report_pre_install_failure should skip reporting when a refusal was already printed, so the user doesn't see the line twice. Every other implementation of PayloadArchive, fakes included, will need encrypted_entry; that still needs a check.

Tests should pin the line for each shape of failure. That means an encrypted entry, a NotWritten entry with its reason appended, an unreadable archive with and without reader text, RecordsDisagree, a reason outside any entry, and the empty case, which must never give an empty line.